Macros cannot run a project-wide reference search and get the results back. Today "find references" always writes into the shared results buffer and shows it in a window. A macro should be able to call SEARCHFORREFS with a buffer, a word and a touch-files flag, and get the result block appended to that buffer without any window appearing.

SearchReferences trims the word, records it in the edit history, sets it as the search pattern, and then always gets its ResultBlock from OpenResultsBuffer. That function finds or creates the results buffer, flags it as search results and shows it. A macro has no way to point the output elsewhere. Rather than copy the reference search into the macro layer, I am giving SearchReferences an optional FileBuffer* into, defaulting to nullptr so existing callers don't change. When it is set, the block comes from OpenResultBlockIn. That function holds the header and link setup moved out of OpenResultsBuffer, with shown set to false. I still need to check that the finishing code respects shown and does not try to scroll a window to the header.

The macro entry SearchForRefs resolves the buffer with BufferArg and returns false if it is missing. It passes Str(1) as the word and Int(2) != 0 as touchFiles. I register it as SEARCHFORREFS. Tests should cover appending to an empty buffer (the header replaces the single empty line) and to a non-empty one (the header lands at LineCount). They should also check that the links target source lines and that no window opens.